The process test crams two cases into one death test. One of them opens a window, pumps messages until a signal comes back as the quit command, and then raises a second signal. The program runs should already show that path end to end. Duplicating it here makes the unit suite slower and harder to read. The unit test should keep only what the runs cannot reach: a signal arriving before any main window exists must end the process with code 130.

Today the test runs two death tests. `run_until_second_signal` makes a window with `UiTest::make_window` and sets `quit_command` as the signal command. It raises SIGINT and loops on `GetMessageA` until the `WM_COMMAND` for that command arrives. Then it prints "command 100" to stderr and raises SIGTERM, and the test expects exit code 130. `signal_without_a_window` sets the same command, raises SIGHUP with no window, and waits in `pause()`. The first case is a full trip through the message loop, which is what the program runs probably already cover. I should confirm that they check both the command and the 130 on a second signal before I drop it here. The same trimming of end-to-end-covered cases is happening in the other UI test files.

What stays is the no-window case. With no main window there is nothing to deliver the command to, so the handler itself must end the process with 130. The endless `pause()` loop matters: it keeps the child from falling through to a normal exit that would hide a missing handler. The stderr pattern stays empty. The body is short enough to put straight inside `EXPECT_EXIT` as a braced statement, so neither helper is needed. The test's name and comment should name only this case and point to the program runs for the rest.